The data-driven test for InstallerInfo's major version and installer type has grown longer than the rules it checks. The code-name table spells out a major version for every name, even though they follow a plain order: ten up to Mavericks, then one more per release. Two of the version-string rows each check half of one rule. The test body also sets fields one by one on a mutable object. I want the same rules covered by a shorter table that is easier to read and extend. Nothing should change in what the test pins down.

The row helper takes the version and the name as C strings. The code-name loop walks an initializer list of name and major pairs, builds "Install macOS " plus the name in a QByteArray, and upper-cases it. Every major value in that list is typed out by hand. Separately, "10.15.7" checks a plain version, and "..15..1" checks that leading and doubled dots are skipped. In the test body, a default InstallerInfo is built and then has macOSVersion and name assigned.

I'll have the helper take the name as a QString and pass it through qPrintable for the row title. The code names then become a QStringList ordered by major version, with Mavericks moved to sit with the other 10.x names before Big Sur. The major version comes from the index as qMax(10, i + 4): it gives 10 through Mavericks at index 6, then 11 for Big Sur up to 15 for Sequoia. I need to check that these values match the old pairs one for one. The prefix plus the upper-cased name gives the same all-caps string as before.

The two dotted rows merge into "..10..15" with major 10. That one row checks both skipping leading dots and taking the first number, not the last, and using two distinct numbers keeps the check strict. The plain-version case is still covered by "14.6.1". In the body I'll build a const InstallerInfo by aggregate initialization, with name and macOSVersion in their positions and empty values elsewhere. This ties the test to the struct's field order, so I need to confirm that order before relying on it. The installerType check, "macOS" above 10 and "OS X" otherwise, stays as it is.